When start-up finds the workspaces blocked, or the last workspace fails to open, the reason is printed only to stderr. The page just shows the plain entry screen. Users should see a blocked screen with a title and explanation, or an entry screen that carries the open error, until a workspace opens.

Right now the `workspace.current` query answers a bare {state: "entry"} whenever `workspace_` is null, so the Api has no way to show anything else before a workspace opens. Desktop's start-up already knows the outcome (kBlocked with `blockedScreen` text, or an error), but it only logs it. I'll give the Api an optional stored object that the query returns in place of the default entry object while no workspace is open. An open workspace keeps taking precedence, so a later successful open hides a stale error without anyone clearing it first. Setting the state touches kWorkspaceTable so existing subscribers get a push, the same way setWorkspaceDirectory touches its table.

Keeping it as an opaque json object lets the caller shape blocked versus entry-with-error screens without adding new Api types. The test should subscribe to `workspace.current`, set a blocked state and expect exactly one push carrying it. It should then open a workspace and see "open", and after setWorkspace(nullptr) plus clearing the state, see "entry" again.